The coming clock changes, such as "Here: clocks go …" and the same for the tray's zone and the further zones, belong to the clock's tray icons. They appear in the tooltip and in the icon menu. Today the settings window works them out, joins them to the tooltip text, and keeps and orders their menu items itself, while everything else about the icons sits with the clock's controller. This is a refactor. The tooltip and the menu lines should look and update exactly as before, but the icons' owner should be responsible for them, so that the settings window only says which zones to follow.

Right now CClockDlg::OnTimer computes m_changeLines through ClockChangeLinesAt. That function builds the "Here" zone from a static LocalZoneRules, the tray zone and the further zones, and asks m_clockChanges for lines using m_services.formats. OnTimer then appends each line to MoreZoneTip() before handing the result to m_clock.MakeIconTips. Afterwards ShowClockChangeLines keeps a vector of disabled QActions in m_pIconMenu in step with those lines. The dialog therefore owns the ClockChangeLines state, the string list and the menu items. It also reaches into tooltip assembly, even though ClockController is the class that describes itself as owning what each icon shows and says.

I'll move that state into ClockController: m_clockChanges, m_changeLines and m_changeLineItems. The controller needs the locale formatter, so its constructor takes a const LocaleFormatter& next to the renderers, and CClockDlg passes services.formats. The dialog keeps only the part that knows its own zones. Its FollowClockChanges still builds the optional tray zone, from m_pZone and the shown name, and the further list, then hands them over as an optional and a span. Building "Here" moves into the controller together with the static kLocal and its translator comment. I'll translate it with the "CClockDlg" context, because the file's note says the icons' texts keep the settings window's context where their translations are. MakeIconTips keeps its signature but renames the parameter to moreZoneTip and appends the change lines itself. That way a caller can no longer forget them.

ShowClockChangeLines becomes a controller method that takes the menu and an anchor action, so the controller doesn't need to know the dialog's menu layout. The dialog passes m_pShowInTrayMenu's menuAction when that menu exists and the zone-lines separator otherwise. The item behaviour has to stay the same. Surplus items are deleted and missing ones created disabled and parented to the menu. Any "&" is doubled so it isn't read as a mnemonic. setText is called only when the text really differs, because each change is news to the hosts showing the menu. Placement also needs care. I check whether the items already sit directly above the anchor, which needs the anchor's index to be at least the item count, and only then skip. Otherwise I remove them all and insert them before the anchor in order. When the anchor can't be found, indexOf gives -1, so "placed" is false and the items are reinserted. When there are zero lines, the check passes trivially as long as the anchor is present.

Resetting the remembered changes still has to happen when the local zone or the rules change. Since m_clockChanges no longer lives in the dialog, I'll add ForgetClockChanges on the controller, and any dialog code that called m_clockChanges.Forget() must now call it. That still needs a search through the dialog's other files. The dialog header drops ClockChangeLines.h and its members, and the dialog's clock file drops QAction, NotificationArea.h and LocalZone.h.

A test should pin down several things. The tooltip should equal tick.tooltip, then the further-zone tip, then one line-break-prefixed change line per change. Menu items should be disabled, escaped, placed directly above the given anchor, and left untouched when neither text nor position changes. Items should shrink and grow with the line count. After ForgetClockChanges, the lines should be recomputed from scratch.